In the composed diagram, a sliver at a rod's end is drawn exactly as wide as its length scales to. For very short slivers this makes the mark too thin to see or pick out on the page. Slivers should stay visible by being drawn at least as wide as their true scaled length, sometimes wider. They must still sit flush with the rod's end.

Right now the composer makes each BoxKind::Sliver box exactly -length * kBarWidth / 6000 wide, with its right edge at kBarLeft + kBarWidth. The test in crowdedAndOddBars_keepTextsApartAndTellEveryLength pins that exact width with EXPECT_NEAR. A sliver only a few units long ends up a hairline, so it can't be seen next to the bar texts. I plan to give the sliver box a minimum drawn width in the composer, while keeping its right edge anchored at the rod's end. A sliver that is already wide enough keeps its proportional width.

Once that is in, the exact-width check no longer holds. I'll loosen it to EXPECT_GE against the scaled length, and update the comment to say the sliver is at least as wide as it is. The right-edge check and the count of two slivers stay as they are. Those still confirm that the widening grows leftward from the rod's end, not past it, and that no sliver is dropped.